The audio-thread allocation tests only cover a fixed graph loaded from a document and driven by plain host blocks. Two busy realtime paths have no coverage. The first is polyphonic note handling: note-on, voice stealing, notes waiting for a free voice, and voices being retired once silent. The second is parameter automation, where a value arrives from the host and from MIDI controllers in the same block. Either path could allocate on the audio thread and nothing would report it. I want tests showing that, after a warm-up period, both paths run for thousands of blocks without a single heap allocation, while still producing real audio and real value changes.

The existing test in this file builds a graph from a document, clears the shared `allocations` counter, sets `counting`, and runs host blocks. It checks that no allocation happens and that the output has finite, non-zero energy. I want two more tests in the same pattern: warm up for 300 blocks, reset the counter, count across 3000 blocks, then expect zero allocations. Allocations during warm-up are acceptable, since pools and queues may size themselves on first use. After that, the steady state has to be allocation-free.

For the voice test, loading a document would mean setting up too much, so I use `kvtest::GraphRig` with a voice count of 4 and a reserve of 1. I assert `getPhysicalVoiceCount()` is 5 so that the setup itself is pinned down. I need a source that stops streaming when its voice is released, because otherwise no voice ever goes silent and the retirement path never runs. `PolySource` outputs a sine while `VoiceAt(voiceNumber_)->IsHeld()`, and static zero otherwise. It calls `TransmitState` only when that condition flips. The meaning of its flag bits (`0x100024`) and the `0x1000` plug flag is unclear from the names alone. I set them as the other polyphonic sources need, and I should confirm they mark the module as a voice-producing note source. Between the source and the sink I route through a real "1 Pole LP" filter, so a stock module gets cloned per voice. `VoiceSum` takes an `IO_LINEAR_INPUT`, which ends polyphony there and gives one place to add up energy.

The note schedule sends a note-on every third block. Note-offs start at block 19 on every third block and target the key started about nineteen blocks earlier. That keeps several keys held at once on four voices, so steals and held-back notes both happen. After each block I count voices in `VS_OFF`. The test requires that count to be non-zero, because a run where nothing retires proves nothing about retirement. Energy must be positive and finite, which shows the voices actually played.

The automation test loads a document with a parameter handle bound to plug 1 of a test sink module. That module is registered once through a function-local static, since gtest may run the test more than once in a process. Each block does three things before the block runs. It calls `setParameterNormalizedDsp` with a varying value. It sends controller 7 to the patch manager's `OnMidi`, in the same form the patch automator delivers it. It sends a three-message RPN sequence, so the multi-message MIDI decoding path runs as well. After `DoProcess` of 441 frames I call `ServiceDspRingBuffers`. I do this because values travelling back to the GUI side must drain, or a ring buffer could fill and change behaviour.

An edge case is that the sample clock advances by 441 while the MIDI times are offset by 3 and 5, so those events fall inside the block. The other assertion is `pinChanges` above 6000 over 3000 blocks. That requires both the host and controller 7 to move the pin about once each per block. It guards against a quiet path that skips work and so trivially allocates nothing.

If either counter comes back non-zero, the fix belongs in the engine code on that path, such as the voice handling or the patch-parameter value flow. The test thresholds should not be loosened.